The test asserting that Levenberg–Marquardt leaves a parameter near a lower bound, when moving onto that bound would raise chi-square, is fragile. Today it first fits a decay model freely. It then sets the bound a relative 3e-7 below the fitted lifetime and refits from the free solution, so the setup depends on the free fit's exact convergence point. The test should build the situation directly, with an optimum known exactly, and check that the fit returns that optimum unchanged, not just something above the bound.

At present the test runs `levenberg_marquardt` on `DecayModel(true)` from (1, 1) and asserts that this free fit converges. It places the lifetime's lower bound a relative 3e-7 below the fitted value and refits from `free_fit.values`. Besides convergence, the only check is `EXPECT_GT(fit.values[1], lower)`. So the test inherits whatever floating-point optimum the decay fit happens to reach. If that fit drifts or fails to converge, the test breaks for reasons unrelated to bound placement. And the weak inequality would not catch the optimizer nudging the parameter off the optimum.

I would rather use a one-parameter model whose optimum is exact. A residual r = p − 2 with Jacobian 1 fits: the minimum is exactly p = 2, and a Gauss-Newton step from anywhere lands there at once. I define a small `OffsetModel` implementing `ResidualModel` with one residual and one parameter, `has_jacobian` true, and the Jacobian written only when the span is non-empty. The space gets a single log-scale parameter with lower bound 2·(1 − 3e-7). That is within the step tolerance, like the old setup, but on the side where clamping would increase chi-square.

Starting at 2.0, the fit should converge and return exactly 2.0, so `EXPECT_EQ` on the double is the right assertion. It pins that the bound-placement logic neither snaps to `lower` nor perturbs an already optimal value. Exact equality does assume the log-scale transform round-trips 2.0 exactly. That probably holds when the parameter isn't moved, but it is worth confirming if the test is flaky. The neighbouring test, which does expect a parameter to be placed on its bound, stays as it is.